Today a saved calculation is kept as a log of steps. Opening it replays every step from the start, and the recovery file is appended step by step or rewritten. The file should instead hold the calculation's current state: the tables, the workflow state, the blank's choices and the window's look. Opening it should put the window back as it stood, with the grid, panels and menus drawn, but with no undo history. Old log files must still open. Starting a fresh calculation should detach the window from the file it came from, so that Ctrl+S asks for a name instead of overwriting the old file.

The window exposes a Calculation and restoreCalculation(), plus logStart() and the network calculation's log, and the session builds a CalculationLog from these to save. The recovery logic in stepEnded compares the start, the properties and the steps to decide between appending and rewriting. Opening goes through readCalculationLogFile and replays the steps. So a file is only as good as the replay, and the window state is rebuilt by running handlers. I want the window to hand out a StoredCalculation from the new version-3 file module and to take one back through showStoredCalculation. The session then saves with saveCalculationState and opens through readCalculationOfAnyVersion, which yields either a stored state or an old log. Old logs still go through openLog.

Showing a stored state can't reuse the handlers, because they would alter the tables. So I need private helpers that draw the grid straight from the tables. drawStoredGrid fills each path's rows as far as its walk got. writeStoredRow writes one row for a path and section in the given state, and showStoredBranch sets up the branch strip. Undo starts fresh from that point, which the header comment should say. The workflow state names currently sit in this header as free functions. The new file module needs them too, so they move to their own io header, which this header includes. Leaving them here would make the io layer depend on a UI header.

Fresh starts ("Новый расчёт" and the others) happen inside the window, but the file name belongs to the session. So the window takes a startedAfresh callback, set the same way as mayDiscardWork. The session wires it to detachFile, which clears fileName_, resets saved_ and refreshes the title. Every fresh-start path in the window still needs a check that it calls the callback once the window is fresh. I'll also fix the section editor comment to say kMaxSections instead of a bare 40.

Tests should round-trip calculations saved at varied points and compare the state content, grid texts and loss labels after reopening. They should also confirm that a version-2 log written with saveCalculationLog still opens to the same window, and that after a fresh start, saving asks for a new name and leaves the old file untouched.